The sequence test fixture has no simple way to build a script array value. New tests for animation curves and sequence properties need array values as inputs and expected results. The property-holder tests already have such a builder, so it should be shared instead of copied by hand in each test.

The property-holder fixture has a protected static Array(std::initializer_list<RValue>) that makes an array with CreateArray and sets flags to 0 and kind to VALUE_ARRAY. It sizes the array with Array_SetLength and copies each item into m_items. The sequence fixture tests keyframes and the manager on top of GCTest, and its own TearDown turns the GC back on and shuts the manager down before calling GCTest's. It has no such helper. The sequence loader is gaining ACRV curve reading and a sequence property path, so tests at this level will probably want array values too.

I am moving the helper into the sequence fixture rather than keeping a second copy in both places. This assumes the property-holder fixture derives from it, or at least sees it, which I still need to confirm. This header needs <initializer_list> and script/Code_Array.h. The items are taken over without copying any references, and an empty list gives a length-0 array. A test should check the length and each item's kind.